A disk image's file name need not be valid UTF-8, but the text we show assumes it is. This affects the "file already exists" confirmation, the "Disk image saved to" log line, the window title, and the message when loading an image fails, which quotes the raw path. Each of these should show the file's display name instead. Separately, the remembered path of the last saved or opened image outlives the image it belongs to. A load that is refused for its size, or a reset or replacement of the image in memory, should forget that path. Otherwise a later re-read may write over the earlier file.

Today `may_overwrite` builds Pango markup from `g_path_get_basename` of the path and of the folder. `save_d64_image_and_ancillary_files` logs the raw `copy` and sets the window title from its raw basename. On a filesystem whose names are not UTF-8, the markup escape and the log view are handed bytes they cannot take. The fix for those sites is direct: use `g_filename_display_basename` and `g_filename_display_name`, which are the functions GLib provides for this. The log line needs a temporary display string that I free after formatting.

The load path is the larger part. `read_bounded` opens the file itself, checks for a directory with `fstat`, and reads up to limit + 1 bytes in a loop. On failure it builds its own message with the raw path in it. I could keep the loop and convert the path for the message. But GLib's file functions already produce a `GError` whose message names the file by its display name, so I would rather report through that than keep a parallel set of hand-written messages. `read_bounded` will take a `GError **`. `filer_load_d64_image` will print `error->message` and then clear the error.

The bound still has to hold without reading a huge or endless file whole. I `g_stat` first. A regular file larger than the limit is refused by size: I fill `out` with limit + 1 bytes, which the caller's size check already rejects. Any other kind of object that the stat found, such as a directory or a device, goes through `g_mapped_file_new`. That reports a size, or an error, without reading from the object. An endless device probably maps with length zero and a null contents pointer, so I guard that pointer and cap the copy at limit + 1. Everything else, including a path the stat could not find, goes through `g_file_get_contents`, which supplies the open error in GLib's wording. I still cap the copy at limit + 1 bytes, so a file that grew after the stat still fails the size check. This needs `<algorithm>` for `std::min`.

Clearing the remembered path appears in two places, the size-mismatch branch here and the button that loads a D64 into the store, and the reset of the image and views before a read needs it as well. So I add `filer_forget_image_path()` beside the global it owns, declare it in the header, and document there that only a successful save or load sets the path. The open-or-load handler and the reset routine call it as well. Every spot that sets `utf8_path_lastopenfile_d64` to null by hand should probably be checked and moved to the helper.

Some edge cases deserve care. A path with no folder set still names its own folder in the dialog, now as a display name. A regular file of exactly the plain size or the size with error info must still load, and the mapping branch must not be taken for it. A missing file gives a stat failure and then falls through to `g_file_get_contents`, so the caller still receives a proper error rather than an empty image.

Tests should cover the following. Loading from a path whose bytes are not UTF-8 gives a log message that is valid UTF-8. A regular file one byte over the larger limit is refused as the wrong size. Both exact sizes load. A character device that never ends is refused quickly instead of hanging, and a directory is refused. A missing file reports GLib's error. A refused load and a store reset both leave `utf8_path_lastopenfile_d64` null. The save log line and window title show the display name.